The oversampling delay lines each allocate a ring buffer holding a full second of audio. They only ever need to cover the longest oversampler latency. That wastes memory, and it grows with sample rate. The rings should be sized to the latency actually needed, with unchanged output.

Right now `prepareOS` calls `prepare (spec)` on every entry in `delayLines`. `MDelayLine2` then sets `bufferLength` to `spec.sampleRate`, which is one second per ring. Yet these lines only ever compensate for one oversampler's latency, or the own 2x path's. That path is hard-coded as the literal 20 in `updateOS`. I'll turn that literal into a named class constant so that both `updateOS` and the sizing use one value and cannot drift apart. In `prepareOS` I take the maximum of that constant and each oversampler's `getLatencyInSamples()`. I then pass this as a new `longestDelay` argument, which defaults to -1 so other callers keep the one-second ring.

The ring must be `longestDelay + 1` long, so that a delay equal to the longest latency still reads valid history. This works because any delay up to length minus one returns the same samples whatever the ring length. One point still needs checking: whether `getLatencyInSamples` is already final when `prepareOS` runs. A test should switch modes and compare the output sample for sample against one-second rings, including at the longest latency.